The names around the rule that keeps a printed sheet as it was drawn say "keep" where they mean "print as drawn". These are KeepTheSheet, SheetKept, KeepingChoice and KeepsTheSheet. A reader of the printer header cannot tell from them that a job names driver options so the sheet prints as drawn on the chosen sides. The wanted outcome is names that say what each function returns or decides, so the header, its comments and its callers read plainly. Behaviour stays exactly as it is now.

Today KeepTheSheet takes either a driver's options or a queue's details, together with what was chosen and the sides printed. For each option not chosen that changes the sheet, it lists the choice that prints the sheet as drawn, and it collects the captions of options where no choice can. It returns these in SheetKept, whose fields are named and unkept. KeepingChoice finds that choice for one option, and KeepsTheSheet tests one choice's change against the sides. The word "keep" hides the point of all this, which is the job options needed for the sheet as drawn. So I rename the type to OptionsForTheSheet and both overloads to JobOptionsForTheSheetAsDrawn. In the driver report I rename KeepingChoice to ChoiceThatPrintsAsDrawn and KeepsTheSheet to PrintsAsDrawn. The header comments that point at the old names change with them.

I leave the fields named and unkept as they are. The callers that read them stay untouched, and the UnkeptOptionsText wording stays too. Renaming those would widen the change for little gain. Local names such as kept and keeping inside the bodies are harmless and can stay.

The change reaches every caller: Printer::JobOptions, PrinterTarget::NextJobOptions, the properties dialog's ShowOptions, PrinterSetupDialog::ShowUnkept, and the driver report test that calls the choice function. It is a pure rename with no change to logic. No new test is needed beyond the existing one, which should still pass against the renamed ChoiceThatPrintsAsDrawn. A full build will show whether any reference to the old names remains anywhere else in the project.